Opening a session sometimes fails with a "no device" error even though the device is present. The device has to answer the identification request within a short window, and a busy host or the simulator sharing its CPU occasionally misses it. Opening should tolerate these occasional misses.

Today Session::Open resolves the port (or sets up simulation), then calls handler_.Connect once on session->port_. A single false return fills *failure with NoDeviceFailure and returns nullptr. The device must identify itself within 100 ms of the request. A host under load, or the simulator competing for the same CPU, now and then misses that window, so one missed reply looks the same as a missing device. I could widen the timeout inside the handler, but the 100 ms window is set by the device, so the host cannot change it. Instead I will retry Connect a small, fixed number of times, kept in a named constant, and return the session on the first success.

If every attempt fails, the failure still reports NoDeviceFailure for the same port, so callers see no difference. A device that really is absent now costs a few attempts before the error comes back. I have no backoff between attempts. Whether Connect leaves the handler clean for a second call after it fails still needs a check. A test should make Connect fail a number of times below the limit and confirm the session opens. It should also make every attempt fail and confirm the call returns nullptr with the no-device failure, and that Connect was called exactly the limit number of times.